When a server names files or folders in an encoding other than UTF-8, such as Windows-1252, the FTP client cannot reliably list them or act on them. This also applies to a folder that mixes such names with UTF-8 ones. Entering such a folder, downloading, deleting or renaming a file there sends the wrong bytes, so the server does not find the entry. Each name should list as readable text and go back to the server in the bytes it came in. Separately, when a command fails because the connection has already dropped, the error should say why it dropped.

Today SendFtpCommand takes a verb and a QString argument. It checks only that text for line breaks or NUL, and the argument probably goes out as UTF-8. GetDirFromResponse likewise treats the reply as text. A name that arrived as Windows-1252 is decoded to text for display, but when the user picks it, the client re-encodes it as UTF-8. For a name like "café.txt" the server then gets bytes that differ from what it stored, and CWD, RETR, DELE and the other path commands fail. The listing parser is gaining a byte overload that decodes each line on its own and keeps the raw bytes of each name in RawFilename.

My plan is to keep a map from decoded name to raw bytes, m_rawNames, filled by RememberRawNames after each listing. Only names whose raw bytes differ from their UTF-8 form go into it, and an entry is removed when a name later lists as plain UTF-8. EncodeArgument splits a path argument on '/' and replaces each component found in the map with its stored bytes. It does this only for verbs that take a remote path. Other verbs, such as USER or PASS, pass through untouched. I prefer this to switching the whole session to one codec, because a single folder can hold both encodings. For servers that reject an unknown name, an ansi flag lets a failing command be retried with the other parts encoded in Windows-1252 where they fit. RetryInAnsi, m_strLastArgument and m_blnAnsiArgument track that. m_blnServerUtf8 records whether FEAT listed UTF8, so the client can send OPTS UTF8 ON. m_blnReplyUtf8 marks whether every line of the current reply was valid UTF-8, and GetDirFromResponse gets a matching flag. The line-break check must also run on the encoded bytes, not just the text.

Separately, m_strConnectionLost holds why the connection ended without the client ending it, such as a time-out or the server closing it. It is appended to the "not established" failure reason and cleared by Connect. A test should create a folder with both Windows-1252 and UTF-8 names on a server that lists raw bytes. It should then check that the listing shows decoded names, and that entering, downloading and deleting each entry works.